The LocalDumps source doesn't match the project's formatting style. The other files are being brought into line at the same time. Single-line function bodies should become full braced blocks, and overlong expressions should wrap the way the formatter wants. That way formatting checks pass and future diffs show only real changes.

Right now LocalDumps::disable is written with its whole body on one line. In enable, the ternary that picks the folder breaks after the question-mark branch, so the colon branch hangs far to the right. The same pattern appears in sibling files: one-line bodies for getters and constructors, and wrapping that doesn't fit the configured column limit. Include order differs too. So this is probably a formatter config that was updated or never applied to these files. I want the configured formatter output, not hand-tuned layout, so the next automated run is a no-op.

Behaviour must not change. disable still deletes the same LocalMachine key through getKey() with the recursive flag, and enable still prefers App::m_singleton->appPath() and falls back to exeFolder(). Nothing needs a new test. The existing build and tests should pass unchanged, and a formatter check over the file should report no differences.